Saving from the page writer mixes two unrelated jobs behind one call. Saving a page needs a page path, a folder and the page text. Saving a wizard template needs only the program folder and a section name. Today every caller passes a mode flag plus filler values that its mode ignores: "false" and an empty name for pages, and a file name with empty text for templates. This is easy to get wrong and hard to read. Page saving and template saving should each have their own clear entry point, and the saved files, errors and return values should stay exactly as they are.

Today `CPageWriter::SaveFiles` takes five arguments: the page path, the target folder, the page text, a boolean that switches on template mode, and a template section name. Callers that save a page pass `false` and an empty string, in the tests, the CLI fixture, the fuzzer and `CProjectService::Save`. The one real template caller, `CProjectService::SaveTemplate`, passes `CPageWriter::kTemplateFile` as the "page path", the program folder, an empty page text, `true` and the name. In page mode the last two arguments mean nothing. In template mode the path and the text are either ignored or fixed. So each call site carries two dead arguments, and a reader has to know which ones count.

The root problem is the boolean parameter. It turns one function into two behaviours that share almost no inputs. Because of it, the compiler cannot stop someone from passing page text in template mode, or a section name in page mode, or a template call that names some other file than the template. I want a three-argument page save and a separate template save that takes only the folder and the name. The template file name then comes from the writer itself, not from the caller.

The code suggests a few other options. I could default the last two parameters to `false` and `""`, which tidies the page calls but leaves template callers with the fake path and empty text. I could swap the bool for an enum, which reads better but still carries parameters that one mode ignores. Two methods remove the filler on both sides, and each call states what it does. Inside the writer the shared work, such as copying media and reporting errors, can probably stay common, so I expect little duplication.

Behaviour must not move. The tests pin down several things. A failed page save into a read-only folder returns false, sets `LastError()` to "Save as file failed!", and leaves the old page and project files untouched. A template file that cannot be written keeps its old contents. A template path that is actually a folder makes the template save fail. A later successful page save clears the error. Template mode appends sections to an existing file even when it uses LF line ends without a final line end, and it copies media into `Sample/Image` and `Sample/Audio`. Page saves without a folder in the path put the project file beside the page, not at the root. I need to confirm that the template save still joins `kTemplateFile` onto the given folder the same way the old path argument did.

Every caller has to change. `CProjectService::Save` becomes a plain three-argument call. `CProjectService::SaveTemplate` keeps creating the two sample folders and then calls the template save with the program directory and name. The CLI test fixture, the media-copy CLI test and the fuzzer drop the trailing `false, ""`. I should also search for any other callers of the five-argument form, because leaving it in place would bring back the confusion.

For tests I mostly rewrite the existing assertions in the page-writer suite against the new calls and keep every expectation as it is. That shows the split is behaviour-neutral: read-only failures, unreadable template targets, error clearing, appended sections recorded under bare names, and the HTML5 runtime script written only when asked for.